The single-instance guard should name its mutex after the executable's file name alone, whatever form the path takes. That means Windows drive paths with backslashes, drive paths with forward slashes, UNC shares, and POSIX paths. A second copy started from another folder under the same name must then find the first copy and end.

Today the test application always reports one fixed POSIX path. So nothing checks that other path forms lead to the same mutex, and a wrong name would let two copies run side by side.

In the one-instance tests, `RecordingApplication::ExeName()` returns a fixed string: "/opt/quorvel/bin/" followed by `kExeName`. Every test therefore gives `TOneInstance` the same POSIX-style path, and there is no way to hand it anything else. I will store the path in a public `exePath` member and have `ExeName()` return it. The member defaults to that same string, so the existing tests see no difference.

The new test loops over four forms of the path. The first is a drive path with backslashes under "Program Files", which also has a space. The others are a drive path with forward slashes, a UNC path starting with a double backslash, and the usual POSIX path. Each iteration gets a `SCOPED_TRACE` so a failure names the form that broke. For each form, a fresh first copy loads with its own owner and activation. I expect three things: no errors, listening at `MeetingPlace()` only, and the mutex under the bare `kExeName` already existing. Then a later copy loads, using the fixture's application with its default POSIX path. It must terminate exactly once, which shows that copies at different paths meet on one name. I reset `terminations` after each round.

The first copy's owner goes out of scope at the end of each iteration. Given the earlier test about holding the mutex until the owner goes, that probably frees the mutex before the next round; I still need to confirm it. I also need to check how the guard takes the file name from the path. Splitting only on '/', or relying on `std::filesystem` on POSIX, would keep the backslash forms whole. The name step probably has to treat both separators as ending the directory part.